Batch chart mode reads input and answers it in strict turns. While the worker threads answer a batch, nothing reads the next one, and while the next batch is being read, every core is idle. On large piped input the reading and parsing time adds to the answering time when the two could overlap. I want input reading to run while the current batch is being answered, so throughput improves on big inputs. Output must stay in input order, the record count must stay correct, and a line typed or piped in slowly must still be answered at once.

Right now RunChartBatch runs one loop. It fills `lines` with up to kBatchLines lines or kBatchBytes bytes, stopping early once something is read and `in_avail()` shows nothing more waiting. It then splits the batch into shares. Shares 1 and up go to new threads and share 0 is answered on the calling thread. After joining, it writes the texts in order, frees any huge line buffers, and only then goes back to reading. Reading and answering never overlap, so the calling thread is the bottleneck whenever reading is slow compared with answering.

My plan is double buffering on the calling thread. I keep two line vectors, `current` and `next`. Every share of `current`, including share 0, goes to a worker thread. That frees the calling thread to read into `next` while the workers run. I pull the fill loop into a lambda so it can fill either buffer. I also replace the `more` flag with `atEnd`, which the lambda sets and checks, so that once the reader hits end of input no later fill calls `reader.Next` again. A separate reader thread with a queue would also work, but it brings locking and a second buffer-ownership scheme. Two buffers that swap after each round give the same overlap with far less to get wrong.

The overlapped read must not block. If it waited on a slow pipe or a terminal, the answers for `current` would be held back until more input came, and that breaks the promise that a slowly typed line is answered at once. So the lambda takes `mayWait`. When it is false, the lambda breaks on `in_avail() <= 0` even before the first line, so it only takes what is already buffered. After writing, I swap the buffers. If the overlapped read got something, that becomes the next batch. If not, I do a blocking fill into `current`. The old `if (count == 0) continue` no longer fits. A blocking fill skips blank lines without counting them and keeps reading, and bytes only grow with counted lines, so it returns zero only at end of input. The loop can therefore just run while `count > 0`.

There are some edge cases to watch. Workers read `current` and call `reader.maxBytes()` while the calling thread drives `reader` into `next`. That is fine only if maxBytes is a plain read of a fixed setting, which still needs a look. The huge-line release has to target `current` before the swap. The freed buffer then becomes the next `next`, so nothing large is kept for longer than one extra round. A single-share batch now costs a thread spawn where before it ran inline. I accept that because it is what lets the read overlap. Input that ends exactly on a batch boundary should leave `nextCount` at zero with `atEnd` still unset, and the fallback fill then reaches end of input on its first read and returns zero.

Nothing outside this function should need to change. `summary.records` is still added once per batch from `count`, and the ordered write of `answers` and `errors` stays as it is.

A test should check that output order holds across many batches with several threads and with one thread. It should check that the record count is right when input contains blank lines and ends exactly at kBatchLines. It should also cover the interactive case, where a single line with more input withheld gets its answer written without waiting for further input. A case where an oversized line sits in one buffer across a swap would also be worth including.